When I press 実行 in the settings dialog, the edit set runs and the result lands on the clipboard. I cannot see what each enabled step did along the way. When a set gives an unexpected result, I have no way to tell which step caused it. I want to view the text after every step of the last run from the dialog.

The main window's EditDriver now builds ProcessServices and passes ProcessRunnerFor(services) to the core ::EditDriver. The core only hands back the final text for the clipboard, so nothing about the individual steps survives the run. The dialog reaches the driver through OptionHost as a void callback. I want to give the core driver a step observer and have the shell's EditDriver return an EditTrace built by a recorder that supplies both the runner and the observer. The hot key path uses the same driver, but it never shows the steps. So keeping the before and after texts is opt-in through a keepTexts flag that defaults to false, and only the dialog's lambda passes true.

OptionHost's callback type changes so it returns the trace. The dialog stores the trace, clears it before each run so a failed run cannot show stale steps, and keeps the 経過 button disabled until a run finishes. Tests should pin down the step positions and codes, that skipped steps produce no entry, and that a run without keepTexts still gives the same clipboard text.